Polynomial editing in the plot window takes over every mouse press on its own. As long as a polynomial is being edited, clicks go straight to the polynomial, and the window's general mouse modes have no say. Users want polynomial editing to become one of the mouse modes. Starting the editing should select it, and choosing another mode should take clicks away from the polynomial. When "Terminar" ends the editing, the mouse should go back to the coordinate read-out, but a mode the user picked in the meantime should stay.

Right now TPlotCWin::OnMouseDown checks PolynomialStillThere and forwards to TPlotBWin if the check fails. Otherwise it finds the point under the cursor with FindPolynomialPoint. A left press starts dragging that point through dragPoint_, and a right press calls PolynomialRightClick at the world position. This override comes before any mouse-mode handling, so the polynomial wins every click whatever mode is selected. The class is moving to a table of mouse actions chosen by DispatchMouse and the current MouseMode, and that cannot work while this override sits on top.

So I am replacing OnMouseDown with two small actions the table can call, PolynomialPressAt and PolynomialRightAt. Each takes only a point. Each does nothing if the polynomial is gone, because a document read or emptied meanwhile takes it away. StartPolynomialEditing sets mouse::kPolynomial so the editing actually receives clicks. In FinishPolynomialEditing I only switch back to mouse::kCoordinates if the mode is still kPolynomial. If the user chose another mode through the mode commands, that choice stays. I keep OnMouseMove and OnMouseUp as they are for the drag itself. The header also needs the DispatchMouse and MouseModeChanged overrides, and the table entries that map kPolynomial left and right presses to these actions. MouseModeChanged probably has to deal with leaving kPolynomial in the middle of editing, and I still need to check what it should do there.

Tests should check three things. Starting the editing selects kPolynomial. Finishing from kPolynomial returns to kCoordinates, while finishing after a switch to another mode leaves that mode. A left press in polynomial mode sets dragPoint_, a right press reaches PolynomialRightClick, and both do nothing safely once the polynomial item no longer exists.